Two problems in the log window. First, when a long line wraps on screen, the line sink gets the pieces as separate lines, so whatever is attached to it sees broken lines. Second, UTF-8 names sent by nodes show up on screen as mojibake. Each line should reach the sink whole, however it wraps, and UTF-8 text should be shown readably in code page 437.

Right now LogWindow::display deals with a full row by calling newLine() when text runs past the right edge. newLine() moves the cursor down or scrolls, and it also hands currentLine_ to the line sink and then clears it. So a wrap and a real line end look the same to the sink, and "second line is long" arrives as "second lin" and "e is long". I'll split the cursor movement (the pending '\n' for the log file, advancing the row or scrolling, resetting the column) into its own advanceRow(). newLine() becomes advanceRow() plus the sink call, and the wrap path calls only advanceRow(). The log file still gets its newline at a wrap, as it does today, and the screen keeps wrapping the same way.

For the encoding, write() should convert the text with platform::utf8ToCp437 before it is displayed. appendPending should keep the original text, so the log file is not touched. Characters that code page 437 lacks, such as the euro sign, come out as '?'. The tests should check that the sink gets whole lines while the window rows still break at the width, and that openLine() holds the converted text.